The UART port refuses the guest console when it is named by its own path or through a symlink, but a separate device node pointing at the same console device gets past that check. The console should be refused no matter which filesystem node names it, because opening it would take the console away from its owner.

The test TheConsoleIsRefusedWhateverNameItHas currently checks only two names: the console path itself and a symlink to it in /tmp. Both resolve to the same filesystem entry, so a comparison by resolved path would pass the test. A character node created with mknod using the console's st_rdev is a different inode at a different path, yet it opens the same device. That is the name a path-based check misses. The fix in the port code probably has to compare the device number (st_rdev of a character device) instead of, or in addition to, the canonical path. That code still needs a look.

For the test, I stat the console, mknod a twin with S_IFCHR and the same rdev, and add it to the loop. The loop expects the open to be refused and OpenState to be false for each name. I remove the twin before and after, as with the link. mknod of a character device usually needs privilege, so the ASSERT makes that failure visible rather than silently skipping.